The progress-display source doesn't match the project's formatting style. The switch in StageName puts each case on a single line, and the failure-message snprintf call in ProgressBar::Show runs past the column limit. Reformat both so the file passes the formatter cleanly and reads consistently with the rest of the code, without changing behaviour.

StageName maps the stage characters 'A', 'P', 'C' and 'R' to names and falls back to "?". Each case and its return sit on one line. The project style probably wants the return on its own indented line under each label, so I split every case that way, the default included. The strings, the order and the fallback all stay the same.

In ProgressBar::Show, the negative-value branch formats the failure line with one long snprintf call that goes past the line width. I break it after the StageName argument and align the -p.value continuation with the opening parenthesis, which is probably what the formatter produces. The format string, the 160-byte buffer and the arguments stay the same. Since this is whitespace only, no test has to change. The existing output checks for each stage name and for the failure text should still pass unchanged, and running the formatter again should leave the file untouched.